Whole-number command-line options such as the thread count and timeout decide what counts as a number by their own private digit rule, apart from the parser's number rule. They should follow the parser's rule so the two cannot drift apart.

Today isDigits trims the text and accepts it only if it is non-empty and every character lies between '0' and '9', using its own std::all_of loop. optionNumber calls isDigits, then trims the text again to check the length against maxDigits, then trims a third time to convert. I want both functions to ask parser::ValidNumber instead, so there is one definition of a number in the project. I also want optionNumber to trim once, reject empty text or text longer than maxDigits, and only then ask ValidNumber. The length guard stays, because it is what keeps toULongLong from overflowing.

I still need to check that parser::ValidNumber accepts nothing that toULongLong reads differently, such as a sign, other bases or separators. If it did, a bad option could quietly come back as 0. A test should pin down that "12" and " 12 " are accepted and that "", "   ", "1a" and "-1" are rejected. It should also cover text one digit longer than the limit, and check that "0" passes here but is still refused by the caller's range of 1 to the maximum.